Int8 quantization has no defined result for inputs that are not finite. A NaN, an infinity or a huge float reaching `primitives::quantize_s8` or `ops::quantize_rows` can give an arbitrary byte, because converting such values to an integer is not well defined in C++. We want fixed results. NaN becomes 0. Infinities and out-of-range values saturate to 127 or -128. A row that holds an infinity quantizes predictably instead of producing garbage.

The existing quantizer already rounds half to even and saturates finite values. Whether NaN and infinities survive that path still needs a look. If clamping uses min/max, a NaN can slip through depending on argument order, and it then reaches a float-to-int conversion whose result is not defined. I prefer to give these inputs an explicit meaning over rejecting them with an error. Quantization sits on a hot path, and a single stray value should not stop a translation. NaN maps to 0, and ±inf and ±3e38 saturate like any other out-of-range value.

The row case falls out of that rule. `activation_scale` is 127 over the largest magnitude, so a row holding an infinity gets a scale of 0. Infinity times 0 and NaN times 0 are both NaN, and they become 0. The finite 1 times 0 is also 0. So the whole row comes out as zeros, and the stored scale is 0.

The tests should pin down both paths. In the scalar test I prefill the output with 99 so that every slot is visibly written. The test covers NaN, both infinities, both huge finite values and an ordinary 1. The row test checks that `scales[0]` is 0 and that all of q is 0.